The test plug-in and the simulator that drives it are written against a header that copies the vendor SDK's identifiers: its suite structs, error codes, caller and selector strings, four-char-code helper and dialog-option enums. We want them to build against the project's own description of the host interface, with its own neutral names, so the test code no longer depends on vendor SDK naming. String parameters should be const-correct so call sites need no casts, and dialog options should be plain integers. The plug-in's observable behaviour under the simulator must not change.

The test plug-in is a small automation plug-in. On the interface caller's startup selector it allocates a 16-byte globals block through the blocks suite, installs a WH_GETMESSAGE hook, and registers notifiers for "Mk  " and "Cls " through the action control suite. On shutdown it frees the block and removes notifiers, and on the Photoshop caller's DoIt selector it reads 'Oper' and writes back results. Every one of those calls is spelled with SDK-style names: PSFourCharCode, kSPNoError, kSPBadParameterError, SPBlocksSuite, PSActionControlProcs, PSActionDescriptorProcs, kPSDoIt, plugInDialogSilent and so on.

I want the plug-in to describe only the contract our host implements, under our own names. The other test plug-in, the host's suite implementations and the simulator steps all move together, so this file has to switch too or it won't compile. The translation is mostly one to one. The header changes. The four-char helper becomes FourCharCode. The error codes become kHostNoError and kHostBadParameter. The suite tables become BlocksTable, ActionControlTable and ActionDescriptorTable with their *SuiteName constants. The selectors become kInterfaceCaller, kStartupSelector, kShutdownSelector, kAboutSelector, kPhotoshopCaller and kDoItSelector. The message struct becomes AutomationMessage, and the validity check compares against kSPCheckValue.

There are two places where I do more than rename. StringIDToTypeID in the new table takes a const char*, so the const_cast calls in Shutdown and DoIt go away. Dialog options stop being enum types. The Notified callback's third parameter becomes std::int32_t, and Play gets kDialogSilent. The host's ControlPlay now takes std::int32_t options, so the options given to Play have to match that.

Suite versions need care. The old code asked for the blocks suite at kSPBlocksSuiteVersion and the control suite at version 1 in Startup and Shutdown. In DoIt it asked for control at 3 and descriptors at 2. I'm requesting blocks at 2, control at 2 in Startup and Shutdown, and keeping 3 and 2 in DoIt. The companion plug-in now asks for control, descriptor, reference and handle suites all at 2. I still need to check that the host's AcquireSuite registers those exact versions. If it doesn't, Acquire returns nullptr. In Startup and Shutdown that surfaces as kHostBadParameter. DoIt dereferences descriptors and control without checking them, so a version mismatch there would crash instead of failing cleanly.

Behaviour should otherwise stay put. A second Startup still just returns success. Shutdown still tries to remove "Opn ", "Mk  " and "Cls " and keeps the first nonzero RemoveNotify error. DoIt still rejects null actionParameters and still raises an access violation for the crash operation. It still clears the descriptor and writes SPor as oper times 10, HVer, Glob and Timr. For oper 2 it also plays "updateLayouts" silently and records the error under 'Play'. I won't touch the unchecked suite pointers in DoIt here; that is outside a naming change.

For tests, I'll run the existing simulator scenarios against the rebuilt plug-in and check the same outputs as before. Startup should be logged, with globals handed back and seen again in DoIt, so Glob is true. The DoIt outputs for ordinary oper values and for oper 2 should match, including the Play error code. The crash case should still be caught as a crash. Shutdown should still return the expected notifier-removal result. A scenario that acquires each suite at the requested version would catch any version mismatch early.